Changing the card style while a trick is on the table leaves played cards in the wrong place. A card played to the trick does not move to its new trick spot, and it keeps the old card size. The hand rows also stay laid out for the old size. After a style change, played cards should sit at their seat's trick spot at the new deck's card size and stay visible. The seat grids should show only for the style that uses them.

SetCardStyle currently replaces CardDeck with a new TCardDeck and reloads each panel card's picture through LoadPicture. After that it calls ShowHands, and only if Seats[North] exists. ShowHands lays out the hands, but a card already played to the trick keeps its old position and size. So after switching to a deck with other card dimensions, the king West played sits at a spot computed for the old size. A slide in progress would also carry on toward stale coordinates. So I want to finish all slides first and then call LayoutPanels instead of ShowHands. LayoutPanels probably recomputes the trick spots and hand rows from the new CardDeck dimensions, which patching positions one by one would not do. Reloading a picture also drops any tint, so a card whose HiliteColor is not white needs TintPicture again after LoadPicture.

The test starts on style 1, opens a deal, and plays the spade king from West. It then cycles through styles 2, 0 and 3. After each switch it checks that the king sits at West's TrickSpotLeft/TrickSpotTop, has CardDeck's CardWidth/CardHeight, and is visible. It also checks that SeatGrids[0] is visible only for style 0. PlayDelay is zero, so the play does not animate.